The pacing, dither and config-tick helpers are written separately in each feeder, both the reportpad one and the syspad one, and their test and benchmark harnesses copy the same dither boilerplate. I want one shared implementation that both feeders and their tests use. Then the pass behaviour stays identical between them and a fix only has to be made once.

Right now the reportpad feeder defines its own dither_toggle and apply_dither, along with the pacing code: whole_period_ticks, sleeps_between_passes, wait_step, start_pacing and pace_wait. It also has a run_tick that reloads the KBM settings and trigger range every 200 ms, plus the calibration step. The syspad output-pass test calls reportpad::apply_dither on a local copy of s.report. So it depends on reportpad internals to exercise dithering in its allocation check, as well as for vigem_link_open in its Rig. I'm moving the dither into a shared helper that takes the report and the toggle and returns the dithered copy. The timing field is renamed from last_tick to last_ms, which says what it holds: a millisecond time.

In this test the Rig constructor seeds s.tick.last_ms from now. The idle loop calls dither_report(r.s.report, dither_toggle) unqualified, so the shared helper and its toggle probably need to be reachable from this test's namespace. That still needs a look. The allocation check is unchanged: after 100 idle passes plus dithering, alloc_count must not have grown. The pacing and dither unit tests probably belong with the shared code now, not in the reportpad test file.